The local message server reads from any process that manages to connect to its socket. Another user who can reach the socket could feed it messages. The server should accept messages only from the same user that runs it, and it should log any connection it turns away.

Today LocalMessageServer::newConnection takes each pending QLocalSocket and immediately wraps it in a MessageReassembler, so anyone who reaches the socket gets read from. The socket is moving into a private per-user folder and being listened on with owner-only access, but a user with enough power can still get a connection through. So the server needs its own check on who the peer is. Platform::peerIsThisUser, which asks the kernel for the peer's credentials through the socket descriptor, already serves the client side and the probe in listenExclusive. I'll reuse it here and not invent a separate check.

For each connection that fails the check, I log a warning on lcIpc that includes the server name and the peer uid. The uid is -1 when it cannot be learned. Then I abort the socket, hand it to deleteLater, and continue the loop, so the rest of the pending connections are still handled and nothing is ever read from the refused one. I need to include platform.h. A test should show that a connection from this same user still reaches the reassembler. A foreign peer is hard to fake in a test, so that path probably needs only a careful look.